A driver's delay field is named just `Delay`, but the design also keeps a tails delay in inches, which is easy to mix up with it. Both fields should say their unit in their names. Tests, optimizer code and file code that use them must keep working and mean the same thing.

Today `TDriver::Delay` holds the driver's time offset in seconds. The solver tests set it to 0.001 and 100e-6 to check the phase shift and the group delay. The optimizer's `VariableValue`, `SetVariableValue`, `TakeSnapshot` and `RestoreSnapshot` read and write it for `TVariableKind::DriverDelay`. Meanwhile `Tails.Delay` is in inches, so two different fields share the name `Delay` and the unit is never stated. I rename the driver's field to `DelaySeconds` and the tails field to `DelayInches`. The tails and the other acoustic settings (`HilbertPhase`, `UseAcousticModel`, `Response`) move under `drv.Acoustic`.

This is a pure rename, so no value or unit changes. Every use has to follow it: the solve tests here, the graph-solve test, the optimizer variable code, and the design-file round-trip tests. Any reader or writer code that touches these fields probably needs a look too. The existing phase and group-delay tests should still pass with only the field name changed, and that shows the behaviour stayed the same.